SELECT DISTINCT over an indexed column gets slow when nearly every value is distinct. To return each value's row in stored order, the reader has to put the first row of every value in the order of its stored place. With up to one value per row, ordering those places takes most of the reading time once a table has around a million values. I want that ordering to be much cheaper for large tables. The rows DISTINCT returns, and their order, must stay exactly as they are now, with or without an index and whether read live or not.

Today `MakeFirstRowsOrder` walks the index entries in key order. For each run of equal keys it keeps the value's bytes, the record that comes first in stored order, and that record's place as `StoredPlace` computes it. `StoredPlace` packs the page number, with its top bit flipped so it orders as unsigned, above the 16-bit slot number. The runs then have to be put in order of those places. That is probably a general comparison sort, and it scales badly when there is one run per row.

No two records share a place, so the keys are distinct and bounded. That suits a least-significant-digit radix sort. I will add `StoredOrder`. It subtracts the lowest place, so only the bits in which places actually differ are sorted. It packs each place with its record's number in a single word, so one counting pass moves both together. It sorts 11 bits at a time and skips any digit whose count equals the whole set, because that digit cannot change the order. Keeping index–place pairs and sorting them would be simpler, but it is exactly the cost I am trying to remove. A radix sort over the full 48 bits of a place would also waste passes on bits that every record shares.

There are edge cases to handle. If the place bits plus the number bits need more than 64, the packed word no longer fits, so I fall back to sorting pairs with `std::sort`. Below 64 records a plain sort of the packed words is cheaper than clearing the count table. An empty input returns at once. A single record gives zero place bits and zero number bits, so the loop never runs and the mask leaves index 0. The counting pass is stable, which is what a least-significant-digit sort needs. At the end the mask strips the place bits back off and leaves only the record numbers. The caller in `MakeFirstRowsOrder` then has to use these numbers to order its runs, and I still need to look at how it stores the runs.

The test has to make the new ordering matter. It inserts 1500 rows whose values are mostly distinct, spread over many pages, so places differ in both page and slot. It deletes every third id below 900 and then inserts 300 more rows, which probably take the freed places in between existing ones. It adds a NULL row about once every hundred rows and texts in mixed case, though no two of them differ only in case, so a NOCASE index merges no values. The same steps run on both Q and MEMORY.

For each column type I record the DISTINCT result with no index first. I assert it has more than 1000 rows, so the radix path is exercised rather than the small-set sort. Then, for each index form (ascending, DESC and NOCASE), the result must match that baseline both live and not live. That pins down that the output and its order are unchanged, not just the speed.